Changing the screen format in the configuration dialog does nothing until the program restarts, and closing the dialog only shows a notice saying so. The screen choice should take effect while the dialog is still open. The choices should also include a desktop that follows the host window, with a scale that is either automatic or a fixed factor. Users should not have to restart to see a new screen layout.

Today the header declares restartNoticeFlag. FormatFrame binds its radio buttons straight to config.videoMode, and its CanSelect only raises the flag when the value differs. At close, ConfigurationDialog shows "Some changes will take effect at next startup". The desktop side already has ApplyDesktopChoice, which switches the screen at once. So the delay is no longer needed, and the notice and the flag can go. I will give FormatFrame its own choice member and retitle the frame "Screen". Value kWindowDesktopChoice (0) means the desktop follows the window; any other value is a fixed mode and also sets config.videoMode. Choosing the window option leaves videoMode alone, so the last fixed mode is kept. I will not call ApplyDesktopChoice inside CanSelect, because that runs while a button is being handled. Instead I will add RequestDesktopChoice, which the next FollowHostWindow call carries out between turns. A DesktopScaleCounter will write config.desktopScale, clamped to 0..kHighestDesktopScale, and show "Auto" for 0 and "xN" otherwise.

The display page layout has to change: a "Window" button with the scale counter, then the fixed modes in two columns. The palette frame also shifts right. Tests should pin down three things. Each choice updates desktopFollowsWindow and videoMode. The scale's stored values and shown text match. Through the real dialog, the screen width changes while the dialog stays open, only one "Configuration" dialog appears, and the following desktop never goes below 640 by 480.